A popup that appears under a resting mouse pointer counts as "hovered" and stops closing, even though the user never moved. And if the system cannot report when the pointer leaves, a hovered popup can stay open for ever. Only a real pointer move onto the popup should hold it open, and only when its leave can be reported.

Today the form holds the popup whenever the pointer enters the window, and the window enters under a still pointer as it shows. The form will instead record the pointer position at Start through the window and treat a move as the user's only when it lands somewhere else. It then asks the window to track the leave, and holds only if that succeeds. The window interface gains two pure virtuals for this, PointerPosition and TrackPointerLeave, so this test fake must implement both or it no longer compiles. That also means including <optional>.

I give the fake a settable pointer, defaulting to the point (0, 0) so Start has a known position to record, and a leaveTrackable flag, defaulting to true so an ordinary hover holds. Each method bumps a counter so tests can check the calls. Tests should pin down five cases. A move reported at the recorded point does not hold. A move elsewhere holds and tracks the leave once. With leaveTrackable false the popup never holds. With the pointer set to nothing, the first move only records a position, and the next different move holds. A leave restarts the full hold.